Three loaders in the controller each repeat the same few lines: load_theme_dir, load_theme and load_style_file. Each takes a parsed JSON value, returns null when the value has no entries, and otherwise builds a VTheme or VStyle from the first entry's key and value plus a source path. This makes the rule easy to drift between themes and styles. I want one place to define the rule and document which entry counts as "first" for objects, arrays and scalars. Behaviour must stay exactly as it is, including the null returns and load_theme swallowing parse errors.

Today all three loaders end by calling items() on a json value, checking whether begin equals end, and passing the first item's key, value and a path to make_unique. The two file-based loaders first check the optional that parse_text returns and give null when it is empty. load_theme parses the string directly inside a try and catches everything. The only differences are the constructed type, VTheme or VStyle, and the path, either the file or an empty path. That calls for a small function template in the anonymous helpers near parse_text, parameterised on the type, taking the value and the path.

I'm not folding the optional check into the helper. load_theme has a plain json value, not an optional, so the helper takes a const json reference. The file loaders keep a short ternary for the parse failure. The helper's comment should state what "first" means, since that is not obvious. For an object it is the smallest key, because nlohmann's default object is ordered. For an array it is the first element, under key "0". For a scalar it is the value itself, under the empty key. A value with no entries gives null. I also need to check that nothing parse throws escapes load_theme. Since the helper is called inside the same try, any exception still reaches the catch. This matches the cleanups going on in the style and attribute code.

Tests should pin behaviour rather than structure. An empty object or an empty array gives null from both the theme and style loaders. Invalid JSON gives null from load_theme without throwing. For an object with several keys, the theme is named after the lexicographically smallest key. A theme loaded from a file keeps that file as its path, and one loaded from text has an empty path.